Computing moving averages over long stretches of bars is slower than it needs to be. The hot loop over stored bars is limited by the running sum: each step has to wait for the previous addition to finish. The loop should run faster while giving exactly the same averages as it does now, because the results are compared bit for bit.

In movingAverages, once the first window's sum is built, the loop over stored bars adds one change per bar to a single running double. Each change is the bar entering the window minus the bar leaving it. It then divides the new sum and stores it. Each addition depends on the one before it, so the loop runs at the latency of one floating-point add per bar. The subtractions and divisions are independent work and are not the bottleneck. My plan is to handle two bars per step. I compute both changes, write the first average as divide(sum + d0), then add d0 + d1 to sum in one go. That leaves one dependent add on the chain for every two bars.

This only keeps results identical because every sum is exact, so regrouping the additions cannot change the rounding. The comment should state that assumption. The paired loop runs while i < stored, so i + 1 never goes past stored. The existing single-step loop then finishes any leftover bar, and the checked loop beyond stored stays as it is. I will pull the change expression into a small lambda so both loops use it. A test should pin down averages that are bit-identical to the one-at-a-time path, for both odd and even spans and for spans that reach past the stored bars.